The analysis-flow test that switches to another computing mode mid-run only pumps events for a fixed half second and then checks the game. It never checks that the dropped step actually came back, or what the flow does next. The test should wait for the search to really end and then confirm the outcome: a stopped game has no job running, while analysis on the fly starts a search that plays no move.

Today, in AnotherComputingModeStopsTheRunAndKeepsTheGame, the test calls SetComputingMode and then runs PumpUntil with a predicate that is always false for 500 ms. That is a blind wait. If the dropped step takes longer to come back, the later checks run too early. If the flow then starts a new job, nothing notices. The comment even leans on timing ("a search of normal play would be done long before this"). The test's view is an IGameFlowView that queues posted tasks. It can also override Notice, so I count NOTICE_SEARCH_ENDED in a searchesEnded field. Before switching modes I record the current count. Then I pump until it rises, with a generous 60000 ms bound, and use ASSERT_TRUE so a hang fails clearly instead of cascading.

Once the search has ended, the new mode decides what happens next. I pin that with IsJobRunning. It should be true only for COMPUTE_ANALYSIS_ON_FLY and false for the stopped modes. The existing checks stay: currentEntry unchanged, which shows the on-the-fly search plays no move, the game kept, and the result still 3. The GameClock header include moves from engine/ to game/, matching the header's new location elsewhere. Two other tests get the same treatment, trading fixed sleeps for waits on a condition.